A plug-in's process can write the start of a reply into the bridge's channel and then hang. Today the tool then waits forever for the rest. It should give up within the step's time and report the plug-in as having answered garbled, not freeze the run.

In `BridgedPlugin::receive`, once `sandbox.readable()` says bytes are waiting, I call `child::receiveMessage`. Its `readAll` loops on `readSome` until the length prefix and body are complete. Only the first byte is known to be there. A child that writes a few bytes and then stops blocks that read with no deadline, and the 0.25 s `waitForMessage` polling never runs again. I could make the descriptor non-blocking or put a timeout inside the child library. Instead I give `receiveMessage` an optional `ready` callback, asked before every read and defaulting to nullptr so other callers behave as before. On the tool's side it polls `sandbox.controlIn()` for the step's `timeout`, or 5 s when none is set.

Poll returning 0 or an error sets `stalled`, and I settle with "garbled". A closed channel makes poll return at once, so the read sees the end and the old wait-then-`settle("")` path still applies. I should also check which headers this file still needs. A test plug-in writes a 4-byte length of 8 plus one body byte during processing, then pauses. The test should expect the report that probably comes out of "garbled": that the process answered out of turn in processing.